Blocks and inserts cannot carry attributes. There is no way to put an attribute definition in a block or attach an attribute value to an insert, such as a part number, and have it survive writing. Add ATTDEF/ATTRIB support so these drawings round-trip and peer readers see the values.

The shared sample drawing now gets an attribute definition as a third entity in block B1, next to its existing two. The model-space insert of B1 also gets an Attrib, with tag PART and value P-17, attached through the new addAttribute. The audit test's case that inserts B1 into itself adds an entity to B1 and then checks the entity count. That count still expects 2, so it no longer matches the sample drawing. The repaired block should hold 3 entities. The round-trip test and the peer test already expect B1 to have 3 entities.

The audit case itself needs no other change. Its damage and repair logic is untouched, and only the expected size follows the fixture. I considered building a separate fixture without attributes for the audit tests. I chose not to, because keeping one shared drawing means the audit also runs over blocks that contain AttDef entities. That probably helps catch repair paths that mishandle the new kinds. The test should pin down that the repair restores B1 to exactly the fixture's count of 3.